@@ERROR always reads as 0 today, because any failed statement ends the whole batch. Some errors, such as a duplicate key or a NULL into a NOT NULL column, end only the failing statement on the server, and the batch goes on. Scripts that test @@ERROR after such a statement need to see the real error number, as they would on the server.

rewriteSystemValues turns @@ERROR into the literal 0. That was right only while every failure ended the batch. Now the provider lets a statement the server ends alone (a duplicate key, a NULL into NOT NULL, a constraint, a text too long) roll back inside its own savepoint while the batch continues. So a later statement can ask about that error, and a constant can no longer answer. The rewrite should follow the @@ROWCOUNT pattern: @@ERROR becomes a call, rp_lasterror(), that reads the number the provider keeps. The provider's own connection registers that function, and the authorizer has to allow it. Connections that run no batch, such as a grouping's reader, register rp_lasterror with the same zero-returning stub that rp_lastrows uses.

A test should run a batch that inserts a duplicate key, then selects @@ERROR. It should check that the select returns the error's nonzero number and that the call still reports that first error at the end. A second test should check that after a statement that succeeds, @@ERROR reads 0 again. I still need to look at exactly where m_lastError gets reset.